The serial I/O sources are not laid out consistently. Closing namespace comments use different spacing, brace initializers sometimes carry a space and sometimes not, and short template declarations and long lambda calls wrap differently from one file to the next. This makes reviews noisy, because real changes get mixed in with whitespace churn. The wanted result is that this file and its neighbours match the project's formatter settings exactly, with no change in behaviour, so that later changes to the serial thread show only substance.

The code in this file works. Only the layout is off. The closing namespace comment uses one space where the formatter puts three. `uint8_t {0}` carries a space before the brace. The `Reconfigure` template header sits on its own line. The calls to `make_unique<TPlatformThread>` in `StartWorker` and the lambda passed to `Reconfigure` in `ConfigurePort` are wrapped by hand instead of the way the formatter breaks them. Neighbouring files have the same kinds of drift: inline empty constructor bodies, one-line getters, braced initializers and long argument lists.

The change I'm making is a whole-project reformat, not a hand edit of this one file. Fixing only this file would leave the mismatch in place and bring the churn back the next time someone runs the formatter elsewhere. So the other sources get the same pass. That includes the comm port, the Elecraft radio code, the serial log, the header for this class, the benchmark and the thread tests. Some of the results look odd but follow the formatter's rules, for example the split `make_unique<TPollingThread>(` call and the expanded `TCommPort` getters. I accept these rather than tuning each case by hand.

The edge case I care about is that nothing semantic moves. The `Reconfigure` template must keep the same signature. The `ConfigurePort` lambda must still capture by reference and forward all seven arguments in the same order. `StartWorker` must still create the worker suspended and raise its priority. `receiveBuffer` must still be zero-filled before `Open`. No new test is needed. The existing thread and port tests, plus a build of the benchmark, should pass unchanged. Running the formatter in check mode afterwards should report no differences.